When the listed files change after the user makes the new names, for example because another program adds, removes or renames files, the name list gives no sign that its names now belong to other files. Those names should look different in the list, and each row should say why, so the user doesn't think Rename will apply them to the files shown.

Today the name list model marks only two states. Duplicates are red. A name already taken in the folder gets takenNameColour and a tool tip naming its holder. The struct Shown, which refresh compares to decide which rows to report as changed, holds the text pointer, duplicate and taken, and shownOf is static because it needs only the row. The session can now probably tell when the names were made for other files through namesForOtherFiles. I'll render every row in italics while that holds, and give each row a tool tip set from outside, the same way the taken tip is set. When a row is also taken, both tips are joined on separate lines.

This state belongs to the session, not to a row, so shownOf can't stay static. It has to read m_session, and it must return false when no session is set. Shown gains the flag so that refresh notices when it flips and reports the rows. The dataChanged roles must include FontRole. A test should check that italics and the tip appear once other files are listed, that they clear when the files match again, and that a taken row keeps both tips.